The frame's dialog test covers only the toolkit's printing dialogs, Print Setup and Print. The file choosers that Open and Save As bring up are never checked. Nothing confirms that they open once, settle whole over the frame's middle and within the screen, stay silent on standard error, and leave the document alone when the user cancels. A misplaced chooser, a warning printed on stderr, or a cancelled Save As that touches the file could all slip through unnoticed. The test should cover these two choosers the same way it covers the printing dialogs.

Today ToolkitDialogsOpenOverTheFrameWithNothingOnStandardError loops over each system-bus kind and runs two commands, kFilePrintSetup and kFilePrint. Each one goes through an inline loop body. That body starts a 30 ms wxTimer playing the "user", which waits until a mapped GtkDialog has been seen at least ten times. If PlaceFaults reports anything, it keeps waiting up to a thousand ticks. It then records the dialog's type name and its first-seen faults and responds with GTK_RESPONSE_CANCEL. Around the command it captures stderr, and afterwards it expects no complaint and no "WARNING **" or "CRITICAL **".

I want the file choosers covered as well, and they need that same look-then-cancel logic. Copying the loop body would duplicate about forty lines. I'll lift it into a local lambda, openAndCancel, that takes the expected dialog type name and a function that opens the dialog. The printing loop then becomes two calls, and the choosers reuse the same lambda. Passing a std::function rather than a command id keeps it general. The command is still the opener in every case, but the choosers only appear after the frame's prompts are set.

The choosers need more setup than the printing dialogs. The frame must have real prompts, so I'll call SetPrompts(MakeWindowPrompts(frame_)), which means including frame_prompts.h. The document should have an actual file behind it, so Save As has something to compare against. I'll save it under root_ as reef.pmdli, set the filename, clear the modified flag, and read the bytes back with istreambuf_iterator, which needs <iterator>. After both cancels, the test should pin down that Doc() is the same object, that its filename is unchanged, and that the file's bytes are identical.

There are edge cases. The file chooser saves its size and columns through GSettings. If no session bus is reachable, each write probably warns, and the stderr check would then fail. The studio's start avoids this by choosing the in-memory backend. The test will do the same when platform::SessionBusOutOfReach() is true, setting GSETTINGS_BACKEND to "memory" without overwriting a value that is already there. Placement only means something under a window manager that fits and places the chooser before mapping it. So I'll run this part only when STUDIO_TEST_STARTED_FRAME is set, and it has to come after the system-bus environment has been restored.

There is also a leak. The first icon the frame loads makes GIO read the system content types into memory, and the file chooser's re-reading of the MIME folders loses track of it. The leak checker will probably report it as the test's own. I'll set it off in SetUp, before the frame exists, with one g_content_type_guess call inside a platform::LeakCheckPause scope. That treats it as the library's one-off start-up rather than hiding real leaks elsewhere. It needs leak_check_pause.h, and session_bus.h for the bus check.

Finally, the comment above the test should say it now covers Open and Save As. It should also note that each dialog must sit within the screen, that the printing dialogs are still run for every bus kind, and that the choosers are cancelled with the document and its file left as they were.